The end-to-end dictation test checks the uploaded audio against the spoken sentence with a single whole-signal correlation that allows one global lag. When the playback into the null sink underruns on a busy machine, a short stretch of silence lands inside the speech, everything after it shifts, and the single correlation drops below its threshold even though the audio is fine. The recorder test already compares audio window by window, each window at its own lag, which tolerates such gaps. I want both tests to use that comparison, so a busy machine does not make the e2e test fail for no real reason.

Today this recorder test file carries its own comparison machinery in its anonymous namespace. `envelope` computes a per-10 ms value from 160-sample frames using `rms`. `correlationAt` computes a normalised correlation at a given lag. `windowCorrelations` first finds a coarse lag by sliding the reference envelope over the recorded envelope. It then cuts the reference into 4000-sample windows, a quarter second at 16 kHz, and skips any window whose rms is below 0.3 of the whole reference's rms. For each remaining window it searches lags within 800 samples of the coarse lag plus the window's start and keeps the best value. Because each window gets its own lag, a few milliseconds of inserted silence only disturb the window they fall in.

The e2e dictation test needs exactly this. It currently uses a local `correlation` helper built on `bestAlignment` from the decoded-audio support. That helper takes the best alignment in either direction within a lag of 3200 samples and compares it against 0.8 across the whole signal. An underrun shifts the tail, so no single lag fits. I could copy the window code into the e2e file, but two copies would drift. Instead I move `envelope`, `correlationAt` and `windowCorrelations` into a shared support header, speech_match, and include it here and in the e2e test. These helpers depend on `rms`, and `readFloats` stays in this file. So I still need to check where `rms` lives: it must be reachable from the shared code, and this file must keep compiling.

In the e2e test I want to log every window's figure. The check should require at least four windows, a median above 0.8, and the second-lowest above 0.6, so a single window straddling a gap is tolerated. That needs `<algorithm>` for the sort. The decoded-audio include can go from that file if nothing else there uses it.

Separately, I will give paplay a latency of 1000 ms instead of 50, so the server holds more buffer and underruns become rarer. In the clipboard test, xclip takes ownership only after it has returned, so that helper should wait for `QClipboard::changed` before it reports success. The recorder test's own assertions on window correlations should stay exactly as they are; only their source moves.